The command-line interface can only report paths, mods, Half-Life folder locations and versions. It cannot show what the main window lists at start-up or its map details. Add `maps`, `current` and `details MAP` commands that print this. Scripts and tests could then check catalogue behaviour without driving the GUI.

The command header declares runners for paths, mods, locate and versions, and nothing else. The window has been reworked into a view over MainWindowModel, which holds the map lists identified by MapListId. So the CLI can build the same model and read from it instead of duplicating the catalogue logic. I declare RunMapsCommand, RunCurrentCommand and RunDetailsCommand beside the existing runners. The command table needs matching entries with help text that describes the output format and the states Installed, Configurable and NotDownloaded.

The maps and current commands differ only in which list they print. A shared PrintMapList taking the command name and the MapListId avoids two copies of the NAME<TAB>STATE printing. Because that signature uses MapListId, the header has to include the model's header.

Tests should pin down:
- the list order, which is ascending with letter case ignored;
- that the vote and blank sprites are excluded;
- empty output when the mod has no vote sprites, or when vote.ent is missing;
- the built-in map details in any letter case;
- a non-built-in map without a .txt, which shows the map name and "Map description not available".